Grading the same exam ticket a second time should not leave a second result for that participant. Today nothing stops a repeat grading, for example a resubmission, from recording again, so a participant could end up with two scores, or the first score could be overwritten. A participant should have exactly one recorded result. A repeat grading should write nothing at all, should leave the stored data exactly as it was, and should report that the exam was already taken.

GradeAndRecord takes an exam database connection, the examinee's ticket, a score-like number and the current time. It returns a GradeOutcome that carries a failed flag. I need to make sure grading a ticket that already has a result refuses to write. GradeOutcome also needs an alreadyTaken indication, so a caller can tell this refusal apart from other failures and explain it to the examinee. The check probably belongs before any write inside GradeAndRecord. Putting it there keeps the existing guarantee that a failure partway through writes nothing, instead of relying on callers to check first. Where the taken state is kept, and how it relates to the count code that already follows the taken count, still needs a look.

The test sets up one examinee, 李明, with a single single-choice question and grades once. The first grading must succeed. Then I snapshot everything with DumpAll and grade the same ticket again with a different value. The second grading must come back with failed and alreadyTaken set. DumpAll must match the snapshot exactly, and ExamScore in the personnel database must still hold exactly one row. Comparing the full dump, not just that count, catches side writes such as a changed seal or status.